Trace output from the driver, its instruments and its worker thread goes through a single global debug print. That means a worker stuck inside an instrument call after Stop, or after the driver closes, has no log of its own that is kept alive for it. Each driver instance should own its trace log, and everything that traces on its behalf should keep that log alive for as long as it might still write to it.

Today CThreadBase takes only the shared WorkerSlot, and Stop's "thread did not end within %u ms" line goes to a free debugPrint with no target. The worker itself is ScanThread, and it already outlives the driver's interest in it. When Stop gives up after StopWaitMs, the thread is left to end on its own. It can still be tracing after the driver has gone, so a log that belongs to the driver has to be shared ownership and not a reference. I'm moving to per-driver logs: DriverState creates a Log and hands it to the simulator, to FTD and to makeWorker. The base class is the natural place to hold it, the same way it holds the slot.

I'm giving CThreadBase a second constructor parameter, a shared_ptr<Log>, kept in a const protected log_ so derived threads can trace through it. ScanThread needs log_ in its initializer list for outputs_. That works because the base is initialized first. Stop's message then goes through *log_. Every subclass constructor has to pass a log. A test should abandon a stuck worker, destroy the driver, and check that the late trace lines still land in that driver's log without a crash.